Resolving each event's two sides is currently tied to gathering the minions' hits in one step. That step also needs team and history data just to work out who acted on whom. Split the two concerns apart so each can be reused and tested on its own.

In `analyse`, `resolve_event_sides` takes the events, the actor lookups, the team context and `history`. It returns a `ResolvedEvents` bundle holding both `sides` and `minion_hits`, and the code then reaches into it for each field. Side resolution is a per-event mapping that should probably need only the actors. Minion-hit collection is a separate filter on top of the resolved sides that needs team and history. Fusing them means any caller that only wants sides has to build team and history first, and pays for minion collection it does not use.

I'll make `resolve_event_sides(events, actors)` return the `LargeArray<EventSides>` directly. A new `collect_minion_hits(events, sides, actors, team, history)` will build the vector, which is then passed to `make_analysis_input` as before. `sides` becomes an owned local rather than a reference into the bundle, so any later code that mutates it still works. The helper definitions and any other callers of the old signature will need updating, and `ResolvedEvents` can probably go. Tests should check that the minion hits and sides match the fused version's output on the same log, including a log with no minions.